The statistics page (page list, referer list, filter, select/clear, delete, refresh, copy/export and their keyboard shortcuts) only exists inside the main window. Anything that touches those lists, including the list-command tests, has to build the whole main window with its toolbar, branding and news. That makes the main window hard to follow and the tests heavy. The statistics page should stand on its own, be buildable and focusable as a separate widget, and behave exactly as it does now for filtering, copying, exporting, deleting, refreshing and the row menus.

Today the `Lists` fixture derives from `Statistics` and reaches everything through `window`. It gets `ListCommands()` from the main window, types into `window->edtPageFilter`, and checks rows in `window->lvwPages` and `window->lvwReferers`. It reads `lblPageFilter`, `lblTotalHits` and `bsSkinButton4`, clicks `btnSSelectAll`, `btnSClearAll` and `btnDeleteSeg`, and calls `SetCommandsEnabled`, `bsSkinButton4Click` and `RefreshPages` directly on the window. `ListKeys` shows and activates the main window before sending keys. So the statistics controls and their handlers are members of the main window, and the fixture has to own one just to test a list.

I am moving those controls and handlers into a statistics panel of their own. It builds the header, the splitter, the filter bar and both lists, and wires the list commands to them. The main window will only host this panel. I considered keeping `window` and adding an accessor that reaches into the panel. That still builds the main window for every list test, though, and keeps the coupling I want to remove. So the fixture should own the panel directly. Every `window->` in this file becomes `panel->`, under the same control names the handlers use now. Those names therefore have to stay public on the panel, along with `ListCommands()`, `SetCommandsEnabled`, `RefreshPages` and `bsSkinButton4Click`.

The message sink changes shape as well. The tests call `messages.empty()`, `messages.size()`, `messages.clear()` and `messages[0]`. Now the recorded messages sit under `messages.shown`, probably because the fixture's recorder holds more than the list once it feeds the panel's context. The text and `MessageKind::Warning` checks stay as they are; only the access path moves. I still need to confirm that the shared fixture header defines `shown` with `text` and `kind` as the tests expect.

The keyboard tests are the delicate part. `ListKeys` now calls `show()` and `activateWindow()` on the panel and waits with `qWaitForWindowActive(panel.get())`. That only works if the panel is top-level when built without a parent. Ctrl+F moving focus to the filter, Escape clearing it, F5 refreshing, Ctrl+A, Ctrl+C and Delete must all be handled inside the panel, not by shortcuts that lived on the main window. Otherwise `FindEscapeAndRefresh` and `SelectAllCopyAndDeleteInThePageList` would fail in the standalone panel. `KeysStartNothingWhileARequestRuns` also depends on the panel disabling its own commands while `RefreshPages` runs. That way F5, Delete and Ctrl+A in that window change nothing and show no message.

Other parts must follow. The main window has to create the panel and pass it what it needs: messages, the save-file chooser, the launcher and the status bar. It also has to drop the headers and members it no longer uses. The shared `Statistics` fixture must expose `panel`, `statusBar` and `messages.shown`. The other statistics tests move to the same fixture.

The tests should pin down that nothing visible changes. The copy rule stays the same: the selected row if there is one, otherwise the checked rows. Copied text is tab-separated with quoting, exported files are CRLF CSV, and a failed export leaves one warning and no stray file. The filter count label and the delete-all button staying disabled with its tooltip while filtered must hold, even across a reload. The delete request under a filter must still post `deleteids` 17,20. I keep every expectation as it is, so the panel is held to exactly the behaviour the window had.